The artwork generator's C++ sources follow a different layout from the rest of the codebase. Pointers and references bind to the type instead of the name. Short functions sit on one line. Wrapped arguments are aligned under the opening parenthesis. Lines are broken at a narrower width than elsewhere. This makes reviews noisy and invites style churn whenever someone touches these files.

Bring the generator's helper, button, icon and flag sources in line with the project's formatting conventions. Change only layout. The generated images, the messages and the exit behaviour must stay exactly as they are.

This file is the shared helper layer of the art generator. It holds `Output` with its `path` and `save`, `blank`, `supersampled`, the box-blur `boxPass` and `blurred`, `greyed`, and the bevel, shadow, icon and panel painters. It also has `loadFont`. Everything works. The problem is purely how it is written. Declarations use `const QString& root` and `QRgb*`. The constructor and `path` are squeezed onto one line each. Long calls like the `fprintf` error reports wrap with their arguments aligned under the parenthesis. The same habits run through the sibling files for buttons, icons, the logo and the flags.

The cause is simply that these files were formatted to a different style than the one the project uses. I want a single mechanical pass that applies the project convention everywhere here. Hand-fixing only the lines that look worst would leave a mix of styles and keep producing spurious diffs later.

The rules I'm applying are these. The `&` and `*` attach to the declarator name, so `QPainter &p`, `float *d` and `reinterpret_cast<QRgb *>`. The lambda return type in `boxPass` becomes `float *`. Function bodies always get their braces on their own lines, and so does the constructor's initializer. Brace initializer lists get inner spaces, so `{ 0, 0, 0, 0 }`. The line limit is wider, so some wraps disappear entirely. The `loadFont` error call fits on one line now, and the `bands` signature in the flag file does too. Where a wrap is still needed, continuation lines indent by a fixed step rather than aligning to the parenthesis. The `paintShadow` signature therefore breaks right after the opening parenthesis. `rimRect` breaks before the `=`. A lambda passed as a middle argument, as in `logo`, gets its own block with the trailing `3` on a separate line. Struct braces, like `Arm` in the flags file, go on the next line.

I'm choosing whole-file reformatting over keeping the existing alignment and only fixing pointer placement. Partial fixes would still disagree with the project on wrapping and brace placement, and the next automated format run would rewrite these files anyway. Doing the helper file together with the button, icon and flag files keeps the generator consistent as a unit.

Edge cases are mostly about not changing meaning. The `rimRect` arithmetic must keep every sign and term when it is rejoined onto one line. The `fprintf` format strings must stay byte-for-byte identical, including `artgen: cannot write %s: %s` and `artgen: cannot load font %s/%s`. The blur loop bounds, the `std::clamp` and `std::min` calls, and the alpha handling in `greyed` are untouched in substance. The supersampling factor of `3` in `logo` must still be the last argument after the lambda is reflowed. The remaining files in the generator should probably get the same pass, and that still needs a look.

To check it, the generator must build cleanly. Running it before and after should produce byte-identical output images, which shows that nothing beyond whitespace and token placement moved. Running the formatter again over these files should be a no-op, which pins the layout so it doesn't drift back.